The exit code refers to windows by cryptic design names (tip, adsb, BA3, BA1, ba4). It also tests the recommendation switch by comparing a string flag to "1". Readers must decode both to follow shutdown. The exit logic should read in terms of what each window is and whether to recommend on exit. The trace output must stay unchanged.

Today SaveAndClose unloads FormName::tip, adsb, BA3 and BA1 in that order. EndOnSignal and the else branch of ExitProgram then unload ba4 before EndProcess. ExitProgram chooses ShowRecommendationAndEnd when s.exitPopupFlag == "1". None of these names says what it means. The FormName enum is being renamed to MenuHost, FloatingAdvert, SettingsDialog, MainWindow and Recommendation, with the design names kept in comments. MainWindowState now carries a bool recommendOnExit in place of the string. So this file has to follow: same unload order, same branching, new names.

The order matters because TracedForms::Unload indexes its kForms name table by the enum's integer value. I keep the enumerators in their old positions, so the trace still prints "unload tip", "adsb", "BA3", "BA1", "ba4". The conversion of the update file's "1" into the bool happens once in ApplySwitches, so ExitProgram only tests the bool. A test should check that the exit trace's unload sequence is unchanged. It should also check that recommendOnExit starts false after load. Other users of exitPopupFlag probably need a look.